The parameter collection takes its acquisition and general settings straight from the process-wide configuration. That covers the sort mode, vertical unit, vertical and time averaging, and the direction and plot list used by the down-index look-up. So a collection cannot be run against settings of its own. Two collections with different settings cannot coexist, and tests have to change global state to exercise binning. Sorting, bin closing and the index look-ups should honour the configuration that belongs to the collection. A collection that has no configuration of its own should behave exactly as it does today.

Right now `SetSortInfo` copies the sort type and vertical unit from `Config().AcquiCfg`. `Sort` and `SortEnd` choose between averaging and interpolation from `Config().AcquiCfg.VertMean` and `TimeMean`. The free helper `AxisRows` reads the plot list from `GenCfg()`. `GetDownIndex` decides whether to widen its limit from `MaxDownIndex` to `MaxIndex` by checking `GenCfg().Direction`. All of these reach the global settings, whatever collection they run on.

The collection base, `TProbeCollection`, now has `Cfg()`, `Gen()`, `Env()` and `Probe()`. Each returns the collection's own configuration, environment or probe when one is set, and the global one otherwise. I will route every settings read in the sorting code through `Cfg()` and `Gen()`, so that `TParamCollection` can call them as members. Since `Cfg()` and `Gen()` fall back to the globals, a collection with nothing injected behaves as before, and existing callers need no change. The other option is to pass the configuration into each sort call as a parameter. That would touch every caller and still leave global reads in the helpers. The accessor keeps the choice in one place.

`AxisRows` is a free function that already receives the collection, so it calls `col.Gen()`. `GetDownIndex` is a const member, so `Gen()` has to be callable on a const object; the declaration is `const`, so that works. All of this has to move together with the rest of the collection code. That covers `TBinner`, which reads `AcquiCfg` and the depth formula settings, plus validation, alarms, acquisition end, text save and read, and the frame value context. If any one of them kept reading the globals, a single bin pass could mix settings from two sources. `TimeFromSeconds` is a free function, so it should take the general settings as an argument.

A test should build a collection whose own settings differ from the global ones in acquisition mode, vertical unit, `VertMean`, `TimeMean` and `Direction`. It should check that `SortInfo` and the average-or-interpolate choice follow the collection's settings, and that `GetDownIndex` uses `MaxIndex` for a time axis when the collection's direction is not down. A second case with nothing injected should confirm the global settings are still used.